Requests a page makes from inside the application go wrong once the body is larger than what the application takes whole. Bodies of several MiB sent with XMLHttpRequest or fetch, whatever the method or body type, should reach the server with their real Content-Length and never as a chunked transfer. An XMLHttpRequest upload should raise its loadstart, progress, load and loadend events the way a browser does, all before the response head. The page should see the URL it asked for, or the one a redirect led to, as responseURL, url and redirected, and never an internal route URL.

A routed load keeps a body of up to kWholeBodyBytes (1 MiB) whole. A larger body becomes a stream that URLConnection::startHTTPWithBody hands to the request with setHTTPBodyStream. Nothing gives that stream a length, so the body probably goes out chunked. Some servers refuse chunked bodies, and a server that reads Content-Length sees none. The page's call also knows nothing of the load while it runs. Upload events can't follow real progress, and responseURL and fetch's url probably report the route's URL, not the page's.

The length has to come from the page's call, since only that call knows it before the stream is read. So the web-process module should send the length beside the body mark in HYB_BODY_LENGTH_HEADER. The UI side keeps it as Body::streamLength, and startHTTPWithBody sets Content-Length when streamLength is 0 or more. I could buffer large bodies whole to learn their size, but that is exactly the memory cost kWholeBodyBytes exists to avoid. Leaving them chunked is the fault itself. If the stream turns out longer or shorter than declared, the load fails, because sending a wrong length would be worse.

For the page to hear about its call, the module tags each load with a call number in HYB_CALL_HEADER. The UI process answers with HYB_CALL_MESSAGE, which carries the answering URL (after redirects) and the bytes sent against the total. The page-side script turns that into upload events and the right responseURL. The message has to travel the same way as the answer and leave before it. Otherwise the response head could arrive before the last progress and load events. Any value of these headers that the page sets itself has to be stripped, in the web process and again in the UI process, just like the body mark. The module's bridge script and the routed-request code in the UI process both still need a look.

The test should cover every road to a large body. That means an ArrayBuffer by PUT, a 4 MiB subarray by POST, and a text by PATCH. The text is 1 MiB of ASCII followed by two-, three- and four-byte characters and a lone surrogate, which should make 1048588 UTF-8 bytes. URLSearchParams go by DELETE, where the lone surrogate should encode as %EF%BF%BD. fetch should be tested with a DataView offset by one, which leaves 5242879 bytes. Each server answer should echo the method, Content-Length, Transfer-Encoding and body size. Across all recorded non-OPTIONS requests to /length, Content-Length must equal the body size and Transfer-Encoding must be absent. The timeouts need to allow for bodies of this size.

For the two binary XHR uploads, the events must start with loadstart at 0 of the total. There must be at least three progress events, all with the same total and with loaded never going back. The events must end in progress, load and loadend at the full total, and only then the head. That order is the guarantee the message ordering gives, so the test should pin it down.

For URLs, a route that returns 302 to /echo?landed should show up as the landed URL in XHR's responseURL. It should also appear in fetch's url with redirected true, and the same on a clone. A plain POST should report its own URL with redirected false. An XHR GET with a fragment should report its URL without the fragment. While I'm here, I'll also check that the ArrayBuffer requests already recorded under "buffer" carry no Content-Type, matching the new URLConnection check that a body of no type goes out with none.